The DBC frame-parsing window opens, but it does nothing useful yet. It cannot load a DBC file and it decodes no frames. Users need to load a DBC file without freezing the UI and see a busy indicator while it loads. In live mode the window should decode a channel's frames into the file's messages and signals, with one tree row per message and a child row per signal. In replay mode it should decode record files. The window also needs pause, clear, export, ID display options, a context menu and retranslation. Closing it, even mid-load or under live traffic, must not leave stray threads or leave the channel's hand-off switched on.

Today the window is a stub. It stores the mode, the channel index and a pointer to the opener's open flag, and nothing else. The destructor clears that flag. In live mode it also switches the channel's DBC queue off and empties it. No view is wired up, and the header comment itself says the decoding views are still to come. Users therefore get an empty window. I now need to build the real window on top of this skeleton, and I need the open-flag and queue contract to keep holding.

Parsing a DBC file can take a while, so I do it on a dedicated load thread with parseDBCFile. The result goes into loadedDb under loadMutex. A ParseResult signal hands it back to the GUI thread, where applyDatabase swaps it in. Only one load can run at a time, and `loading` tracks that. A failed load must leave the current database and tree untouched. The thread is joined when its result arrives, and the destructor also joins it if the window closes mid-load.

Live frames need two stages. The receive side already pushes frames into the channel's DBC queue. A poll thread drains that queue into a DBCFrameCollector. It sleeps on a condition variable with a PollIdleMs pause when the queue is empty, so it does not spin. A QTimer on the GUI thread empties the collector every RefreshInterval ms. Repainting the tree costs milliseconds, so updating per frame is too slow, and 20 Hz keeps the rows current.

I considered having the receive path emit Qt signals per frame. I chose not to: heavy traffic would flood the event loop. Only the first successful live load switches the hand-off on, and handOffOn records that this window did it. The destructor should switch it off only in that case. In replay mode the window must never touch any channel's hand-off. Replay feeds frames through ProcessData, and ReadEnd marks the end. `reading` and `paused` are atomics because the poll and replay threads read them.

For the tree I need fixed columns. These are number, ID, name, direction, time, PGN/source/destination for J1939, type, format, length, data and comment. Column-0 item roles mark message rows and store the key and the extended and remote flags. The context menu's send action uses those. The display combo box switches between classified mode and scroll mode. Classified mode keeps one row per key; rowOfKey finds it and its signal values get refreshed. Scroll mode appends rows and caps them at MaxScrollRows, removing the oldest. Clear resets both the counters and the maps. On a language change, changeEvent retranslates the type and format texts and the title.

Several other things have to change with this. There is now a Ui form for the window. The custom progress indicator is used as the busy widget. UlBuffer needs DBCRun and addDBCFrame. The tests should cover a number of cases. A load should show the busy indicator and then a result box. A failed load should keep the model. Closing while loading must join cleanly. The first live load should switch the hand-off on, and closing the window should switch it off and empty the queue. Queued frames should decode into the expected column texts, including J1939 columns, transport messages and multiplexed signals. The classified and scroll displays should behave as described, and pause should stop updates. Clear, retranslation and the context menu each need a test. Closing under live traffic on a simulated channel should leave no thread running.